After an input is started afresh, such as another microphone or the same one restarted, its first published peak can still carry the previous input's loud signal. A quiet microphone then reads as loud as the one before until the meter publishes again. The first peak should reflect only the new input.

The peak path already drops the peak windows and the falling hold when the rings start a new life. The weighting filters are not cleared, though. They remember the last samples of the input before, and if that input stops at its crest, the ringing carries into the new input's first samples and survives the reset. I am letting the filters start at rest along with the windows. I am not clearing them in the reset itself, because the samples fed before the reset would already have been shaped by stale memory. The test feeds a loud sine ending on its crest, restarts the rings, and feeds a quiet one. It then checks, for both weightings, that the first peak is above zero and below 0.015.

That test restarts the rings and resets the calculation. The fixture's setup clears the shared levels and holds, but it leaves the published-hold state alone. So a test run after it could find the holds already marked taken, or tied to a stale ring life. I am making the setup mark the holds as not taken and tie their life to the current ring position through SampleRingPosition::StartsIn on the snapshot of ringWritePos. That needs the shared-state header, which probably declares them.